The screen-fit tests run once per screen, with the screen named in QUORVEL_SCREEN, for example a "WIDTHxHEIGHT@scale" form. Nothing checks that the display the test actually gets matches that name. If they differ, the test checks the wrong screen and still passes. The test should fail loudly on a mismatch.

Right now the fixture's SetUp reads QUORVEL_SCREEN into screen_ and skips when it is empty. Otherwise it trusts that the environment was set up for that screen. The name probably has the physical pixel size before an '@' and a scale after it. If the platform plugin or ctest wiring gives a different primary screen, every window check runs against the wrong geometry. The test then passes while proving nothing about the screen it is named after.

I want to check this once, in SetUp, so each test doesn't repeat it. I take QGuiApplication::primaryScreen(), multiply its logical geometry by devicePixelRatio(), and round each dimension with qRound. Rounding matters because fractional scales can leave the product slightly off an integer. I compare "WxH" against the part of screen_ before '@' using section, which also works when the name has no '@'. I use ASSERT_EQ so the test stops at once, and I print the ratio so the failure message shows the scale mismatch too. The scale part itself isn't compared separately, since the pixel size already reflects it.